The full-disk test and the fault-injection test each carry their own copy of the code that enters a private mount namespace at startup. The two copies can drift apart. There should be one shared way to get such a namespace that both tests call. Each test should still record the reason when the namespace is unavailable and skip itself as it does today.

Right now `main` in this test calls `unshare(CLONE_NEWNS)`. It then remounts "/" as `MS_REC | MS_PRIVATE` so mounts don't propagate back, and stores `strerror(errno)` in `mountNamespaceProblem` if either step fails. Otherwise it sets `privateMountNamespace`. The fault-injection test repeats this almost word for word. I'll move the logic into a support header, `support/mountnamespace.h`, exposing `enterPrivateMountNamespace()`. It returns an empty QString on success and the error text on failure, so each caller sets `mountNamespaceProblem` from the result and derives `privateMountNamespace` from `isEmpty()`. Returning the message keeps the existing skip reporting unchanged without adding a second output.

The call must still run before `QCoreApplication` is constructed, since unshare needs to happen before threads start. The helper's comment should carry that warning forward. `<sched.h>` can leave this file because only the helper needs it. `<sys/mount.h>` probably stays, because the test mounts things itself. The store fixture include moves to `support/core/storefixture.h` at the same time. A test should check that the helper's result is empty exactly when both the unshare and the remount succeed.